Listener (SWL) status and subgroup membership are worked out separately in each judging, scoring and output step. The repeat check for listener reports should take them from the same shared per-participant source as everything else. That way every step agrees on who is a listener.

At present FindSwlRepeats builds a judging::ParticipantFilters from the session. It calls IsListener(i) on it to choose which reports get check.Report(i). The other consumers are moving to one list of per-participant facts, computed once by WorkOutParticipantFacts. These include the JSON judging document, the reference document, advice building, the SWL check, the result builder and the serial-number rule. The result builder now also answers subgroup membership through facts_.IsMember(i, s). Leaving this file on the old filter would keep two paths that decide listener status and could drift apart.

For the repeat check the swap is mechanical. It should include participant_facts.h in place of qso_filter.h, build a const ParticipantFactsList once before the loop, and call facts.IsListener(i). The loop bounds and the null-report guard stay as they are. The facts are probably a snapshot of the session at call time, which is fine here because nothing in the loop changes the subgroups. A test should confirm that only listener reports are checked for repeats, and that the result matches the listener flag written to the judging document.